The model's per-thread stat files report utime and stime clock ticks that do not match what the kernel would show. A thread's ticks should be the whole number of ticks it has used, truncated and never rounded up, at whatever clock rate the model is built with. Tools that read these files compare thread times with other sources, so even an extra tick per thread makes the totals wrong. Over three steps, the ticks shown at 100 Hz should equal the floor of the nanoseconds the same threads used.

The Model is built with a clock rate (100 in the existing tests). Each thread's stat line carries utime and stime in ticks derived from the CPU time the backend reports. The conversion probably rounds up, or to the nearest tick, so a thread that used part of a tick is credited with a whole one. The kernel truncates, so the model should floor.

The conversion must floor the thread's total CPU time. If I floor utime and stime separately, their sum can come out one tick below the floor of the total. So I want the total ticks to be the floor of the total, with the utime/stime split chosen so the two add up to it. I should check every place that turns nanoseconds into ticks, since a second path would break the invariant.

For the test I will not hardcode expected tick counts, because they are brittle and tied to the backend fixture. Instead I build the same scenario twice, once at 100 Hz and once at 1'000'000'000 Hz. At the second rate a tick is a nanosecond, so the stat fields give the raw usage. After three steps of shop_backend I parse fields 14 and 15 after the closing parenthesis of every thread's stat, keyed by the thread's dir. That way a thread name containing a blank does not shift the fields. I then require that both models list the same 7 threads, that each used more than 10'000'000 ns so at least one whole 100 Hz tick is involved, and that the 100 Hz sum equals the nanosecond sum divided by 10'000'000. The test needs a std::map, so the file gains an include for it.